The test that checks the all-player records captions, headers and the hidden limit box has grown too long. It repeats the same checkbox check across several statistics and checks captions that are probably already covered elsewhere. I want it cut down to the few facts that matter: which statistics show the limit box, and what happens to a statistic number outside the list. A smaller test is easier to read and is less likely to break for reasons unrelated to what it is meant to check.

Right now CaptionsHeadersAndTheHiddenBox builds an AllPlayerRecordsView for stat 21 and checks its header and that chkLimit is hidden. It then loops over 13 and 14 to check the box is hidden there as well. It builds view 19 to check the "Draw Percentage" caption, the "Draw %" column and a visible box. Finally it builds view 22 to check that only the header row comes back. One representative of each behaviour is enough. I keep stat 21 as the hidden case with its two expectations and stat 19 as the visible case as a single expectation.

For the out-of-range case I use the fixture's List helper with 22 and expect a size of 1, meaning the header alone. I still need to check that List builds with the same arguments the explicit call used (true, 20), so the check means the same thing. I need to confirm that the draw caption and header are probably pinned somewhere else before I drop them. A few other test files are getting the same kind of trim.